When the worksheet number box (for example "Print Saved") suggests stored worksheets, it only matches what starts the entry, so someone who remembers a title word or the middle of a number gets nothing. Its suggestion popup also floats over the box and can hide OK and Cancel. I want the box to offer the stored worksheets that match any part of the number or title, case-insensitively and newest first, in a list inside the box itself. Pressing Down should show all of them on an empty field, and one press of Return in the list should take the selected worksheet.

Today `inputBox` takes a ready-made vector of `ListedWorksheet` and opens a `QInputDialog`. A small list model feeds a `QCompleter` on the dialog's line edit. Each row reads like "ADD007042  Drill ADD007042", with "(incomplete)" added when that applies, and a pick puts only the number into the field. The current test pins that down: a completion prefix of "add0" offers the two ADD entries, and Return returns the number. That setup has two limits. The completer matches by prefix, so a title word such as "Friday" can never find MIX008042. Its popup is a separate floating window placed over the dialog, and it can cover the buttons.

Setting the completer's filter mode to contains-matching looks like the quick fix. But the popup would still float, and it would still match one joined string, not the number and title separately. I'd rather drop `QInputDialog` and build the dialog myself. It will hold a label, the field, a tree view of stored worksheets and then a button box, stacked in a vertical layout. Because the list sits in the layout between the field and the buttons, it cannot overlap OK or Cancel by construction. The rows can come from the same catalog model the library window uses, which reads a folder and sorts newest first. So `inputBox` should take the folder path instead of a pre-read vector. The catalog then reads in the background, and the box does not wait on a full scan before it opens. Every caller of `inputBox` has to change to pass the folder, and those call sites still need a look. When the path is empty, the box should be a plain prompt with no list.

On behaviour: the list stays hidden until something is typed, and Down on an empty field shows everything. The list hides again as soon as nothing matches. Matching is case-insensitive and works over any part of the number or title. "fri TEST" has to find "Friday test", which is not a single substring of that title, so probably each typed word is matched on its own. Return or a double click in the list accepts that row's number. Escape still cancels and gives back an empty string, even if something was typed. The type and problems columns are hidden, and the title column stretches.

The first test also changes. It can no longer cast the modal widget to `QInputDialog`. It should check the caption, find the label whose text contains "worksheet number", type into the `QLineEdit`, press Escape, and expect "".

The new test should build a temporary folder with three worksheets. Each file holds a real header and one problem, and their modification times are one, two and three hours old. The test should find the list by its object name and wait until the catalog has finished reading. Then it should check these things:
- The list is hidden before any typing.
- Down lists MIX008042, ADD007238, SUB001001 in that order.
- "fri TEST" leaves only MIX008042.
- Adding "x" hides the list.
- "238" shows the list again, and its rectangle intersects none of the push buttons.
- Down and then Return in the list returns ADD007238.

Waiting on the catalog with a bounded `qWaitFor` keeps the test from racing the background read.

The includes follow from this. The test drops `QCompleter` and `QInputDialog` and adds `QLabel`, `QTreeView`, `<chrono>`, the catalog header and the temp-folder helper.